The EDI to CSV translator does needless work on its hot path. For every segment it reads, it makes an out-of-line call to find the envelope the segment opens or closes. It also recomputes element positions on every header and trailer, and every output row goes through a virtual buffer accessor. Large files should translate faster, with identical output and findings.

Right now EnvelopeOpenedBy and EnvelopeClosedBy are defined in this source file and only declared in the header. Each segment the EDI to CSV checks read therefore costs a call that the compiler can't fold or inline. The loop behind it is trivial, a scan over the three entries of kEnvelopes. That table is already an inline constexpr array in the header, so I can move both functions into the header as constexpr and delete them here. IsEnvelopeSegment stays out of line, and it still calls them. They keep returning a pointer into kEnvelopes, or null when nothing matches.

Alongside that, I'll precompute the envelope check's header and trailer positions once per level, in a constexpr table, and stop calling PositionOf on every open and close. I'll also move the Sink buffer into the base class as a non-virtual buf(). That means dropping the buf() overrides and buffer members in OutFile and the test StringSink. Tests should confirm that envelope lookup still gives the right header and trailer for each level and null for other segments. They should also check that count and number findings name the same trailer elements as before.